The skin-tone test decides which catalogue symbols should accept a tone only by whether a symbol's first code point is a modifier base. That misjudges multi-codepoint sequences. The test should instead compare against the sequences Unicode actually lists with skin tones, so real mismatches stand out.

Right now the test builds the set from modifierBases() and calls a symbol tone-capable when the first scalar of symbol.toUcs4() is in that set. It then flags any symbol where SkinTones::acceptsSkinTone disagrees, unless the symbol is in differingSymbols(). Checking only the leading code point is too coarse. A ZWJ sequence or a symbol carrying a variation selector can start with a modifier base and still have no toned form in Unicode, or the other way round. So the expected value is wrong for those, and differingSymbols() has to absorb the noise.

I'll derive the expectation from the test sequence data instead. I'll take the set of sequences that appear with tones, strip tones and selectors from each catalogue symbol the same way, and check membership. That compares like with like for whole sequences, not just their first scalar. The modifierBases local becomes unused, so it goes. differingSymbols() probably needs trimming afterwards, and that still needs a look.